When the versions file publishes a newest updateq9 version containing a double quote, a backslash or a control character, the updater still treats it as due. It downloads the package and writes that text into config.json, where it can end the JSON string and leave the file unreadable. Because the local version never catches up, this repeats on every run. I want such a version to be refused only when it would actually be installed. The refusal should be logged in a readable, escaped form, and nothing should be fetched, replaced or stamped, run after run. Other versions should behave as they do today.

Today `hasNewRemoteVersions(url, newQ9)` fetches the versions file and stores `version_q9` in `remoteVersionQ9`. It logs "Remote updateq9 Version: " with the raw value, then walks `upgrade_q9`. When an entry occurs inside `localVersionQ9` (an empty entry always does), it logs "Versao updateq9 Mais Recente Encontrada, " plus the version, sets `newQ9` and breaks. Nothing looks at what the version text contains. Later, `updateq9exe` stamps that text into config.json; the existing test shows "\"2.72_x64\"" landing there. A version like `2.72"` would therefore close the JSON string early and corrupt the file. Since the stored local version then never matches the remote one, the same package would be fetched again on the next run.

One option is to escape the version when it is stamped. But the stamp probably goes in as plain text, and a version carrying quotes or control characters is not something I want to write or compare against at all. Refusing it at the decision point is simpler. I'll add `acceptRemoteVersion`, shared with the player and file-manager decisions, which are getting the same treatment. It rejects a double quote, a backslash or any byte below 0x20. When it refuses, it logs "Versao remota invalida: " followed by the version written as a JSON string: \" and \\ for quote and backslash, \n, \r and \t for those three, \u00HH with upper-case hex for other control bytes, and every other byte unchanged. That keeps the log on one line and makes the bad character visible.

I call it only inside the matching branch, after an `upgrade_q9` entry has been found and before logging "found" and setting `newQ9`. A version that would not be installed anyway stays unjudged and produces no refusal line. The loop still breaks, so `newQ9` stays false. The log then reads the remote-version line, the refusal, and "Versao updateq9 Local Mais Recente \n". `remoteVersionQ9` still holds the raw text, and the "Remote updateq9 Version:" line still prints it unescaped. The header comment needs updating to describe the refusal and where its line falls.

Edge cases. An embedded NUL from `\u0000` reaches the check as a real byte in a five-byte string, is below 0x20, and is logged as \u0000. Leading tab and trailing carriage return are both caught, even with an empty upgrade entry that always matches. Bytes at or above 0x80, such as UTF-8 é, and 0x7F are not in the rejected set, so such a version is still due. The casts to unsigned char matter here: on a platform with signed char, high bytes would otherwise compare as negative and be refused.

For `updateq9exe`, a refused version means nothing is due. config.json and updateq9.exe stay untouched, no extra file appears, and only the versions file is requested, not the package. The second run must look exactly the same.

Tests should cover a table of bodies with the stored remote value, the exact refusal text, and the resulting `newQ9`, for both due and not-due cases. One control case should have a bad version whose upgrade entry does not match, which must produce no refusal. A UTF-8 plus DEL case should still be accepted. The full log sequence should be compared. A two-run test through `updateq9exe` should check files, directory listing, a single request per run, and the log lines at positions 4 to 6.